The headless test harness for the client's room and game handling does not behave like the table program when the room sends its user list. The fake user list throws the full list away and never seats anyone, so a test that loads a list and then checks the seats, the ready hands or the game that follows sees empty chairs. Its message boxes also always answer "no", so no test can reach the paths where the player agrees. The harness should fill the seats from a loaded list as the real program does, and a test should be able to have boxes answered "yes".

Today the fake UserList keeps rows in a map keyed by the text before the first field separator. AddUser and UpdateUser both store whatever arrives, even a row with the wrong number of fields, and UpdateUser also adds a name it has never seen. LoadUsers is empty and nothing records the order of the list. The Boxes fake returns false from every ShowMessageBox. The harness constructor resets the table and the props market but connects nothing between the list and the seats.

The seats stay empty because of where the seating happens. The room handler, on its user-list message, clears the list and calls LoadUsers with the body. In the table program the list control then reports the loaded names, and glue code passes them to FillSeatsFromList, which looks each name up with FindUser, parses the row and seats the players. The harness has neither the loading nor that report, so FillSeatsFromList never runs.

I want the fake to act like the control rather than have the harness call FillSeatsFromList itself after each packet. The handler is the one that triggers the load, and tests should go through the same path as the program. So UserList gets an onLoaded callback. LoadUsers clears the list, splits the body into lines, drops a trailing carriage return from each, adds each line, and then calls onLoaded with the names joined in list order. The harness constructor sets onLoaded to call FillSeatsFromList with the table, pub, users, chat, scene and launch.strMyUserName. To report names in list order I keep a vector beside the map. RemoveUser and ClearUsers must update both.

A row now counts only when SplitFields gives exactly kUserRowFields fields, and its name is the first field. AddUser ignores a malformed row. A repeated name keeps its first position in the order and takes the newer row. UpdateUser changes only a row that is already in the list and no longer adds a new one. This matches what the control probably does, and it stops a malformed update from putting a bogus entry into the seat lookup. Blank lines fail the field count and are skipped, and a trailing newline yields no extra line, because the loop stops once it is past the last newline. A load with no usable rows still calls onLoaded, with an empty name list. Checking each row further, for example for an onlooker or a chair outside 0 to 3, belongs to FillSeatsFromList and its row parser, not to the fake.

Boxes gets a public answerYes flag that ShowMessageBox returns, so a test can choose which answer the program gets. The box service probably also now asks whether the last box was answered, so the fake overrides lastBoxAnswered to return true, since every box here is answered at once. I need to confirm that interface before relying on that. The file also needs optional, vector, room/players.h for FillSeatsFromList, and wire/user_row.h for the field count and the split and join helpers. The header comment should now say that the list keeps rows and fills the seats.

A test should feed a user-list message holding two player rows and one onlooker row, with CRLF line endings and a trailing newline. It should check that the players sit in the chairs their rows name, that the onlooker does not sit, and that the names reach the callback in list order. It should show that an update for an unknown name adds nothing, that a row with the wrong field count is ignored, and that a second load replaces the first. It should also flip answerYes and see the agreeing path taken.